Windows shown by the app can end up partly off the screen once the window manager adds its frame and picks a place for them. A title bar or an edge can sit past the available area, and then the window is hard to move or read. Any ordinary window or dialog that is shown should end up with its whole frame on the screen's available area, whatever position it asked for.

The tracker's event filter already sees every Show and WindowActivate of our tracked windows, and it brings the window to the front for both. At the moment Show arrives, though, the window manager has not yet framed or placed the window. Clamping the geometry there would use a frame that does not exist yet, and the manager's later placement could undo it. So I keep the place in the filter and split Show off from WindowActivate. Show starts a deferred check and then falls through to the same toFront. Activation does not re-clamp.

The deferred check runs on a QTimer single shot with kRestackMs as the interval, parented to the window so that it dies with it. The callback returns if the window has been hidden. If framedAsAsked reports that the window is not yet framed as asked, it tries again, so that it looks up to kFramingTries times, 10 in all. After that it calls keepOnScreen on the window as it stands, so a manager that never frames the window still gets a clamp. Popups, tooltips and other window types are skipped, and only Qt::Window and Qt::Dialog are handled. Both helpers are static because they need no tracker state. framedAsAsked and keepOnScreen come from the new WindowFrame header, which the trial, support and sensor windows also use for placement.

A test should show windows and then check that every visible non-popup top-level's frameGeometry lies within availableGeometry once it is framed. It should also cover a hidden-before-timeout window, which must not be moved.